The Windows and Qt edit controls each decide for themselves how much of a typed, pasted or dropped text fits a byte limit. That lets the same input come out differently in the two builds. The Windows rule also needs the text before and after a change, so it sits apart from the rule the Qt edit uses. I want one shared rule for how much of an insertion fits, applied the same way on Windows. The caret should land after the part kept. When nothing fits, the text should stay as it was, with the caret where the input began, and the control should beep. List completion in combo boxes should likewise go through one shared rule on both backends.

Today KeepWithinByteLimit hands the last known text, the new window text, the caret and maxLength to LimitTypedText. If that returns a result, it sets the text and caret, beeps and returns without touching lastText. Otherwise it records the new text. The Qt edit works out its room and trims the insertion to a first line and a byte prefix in its own helpers, so the two rules can drift apart. I want both backends to call the same two pieces: RoomFor for how many bytes are free, and FittingInsertion for what part of the inserted text goes in. Then a paste behaves the same in both builds.

The catch on Windows is that the control never reports the insertion itself. It only gives the text after the change and the caret behind what went in, which covers typing, paste, drop and input methods alike. So I rebuild the insertion here. The part after the caret is the tail, and it must match the end of the old text. The front is what both texts share before the caret, measured in whole characters of the new text in NativeEncoding, so that it never ends inside a double-byte character; that is what SharedFront is for. The inserted text lies between front and caret. The replaced bytes are whatever of the old text sat between the front and the tail.

I return early, after recording the new text as lastText, when there is no limit, when the text did not grow in bytes, or when it is still within maxLength. Only a change that grows the text past the limit gets trimmed. If the tail does not fit the old text I leave things alone, because that is not a single insertion and there is nothing sensible to take back. The size check comes before the compare so that before.size() - tail.size() cannot go below zero. I clamp the caret to the text length. When FittingInsertion returns nothing, I restore the old text rather than splicing in an empty insertion, and the caret goes to front, where the input began. In every trimmed case it beeps. lastText is now set before the trim, so I still need to check that SetTextAndSelection records the trimmed text as lastText. Otherwise the next change would be measured against the over-limit text.

Completion changes shape at the same time. CompleteFromList gains an overload that compares with AsciiCaselessPrefix in the native encoding by default, so CompleteTyped drops its wrapping lambda. The result field becomes selectionStart, meaning where the selected rest begins. The Qt combo box then passes its own whole-character comparison to the same rule and converts the byte offset back to a QString position.

In FocusLeft I build the TFocusMove in one aggregate initialisation. Its third member, which sits between entered and formTakesExitEvents and which I only know by position, is set to true; before, it was left at its default. The comment now says this path is for a move to another control of the same window. I need to check that field's meaning in the focus-leave header so that true is right on every path through here. The event is raised on move.left with move.left as sender, which is the same control as before.

Tests for the shared rules should pin down RoomFor with a replaced selection and FittingInsertion cutting at a line break and never splitting a double-byte character. For the Windows path, I would check a paste over a selection that partly fits, an insertion where nothing fits (the old text comes back and the caret sits at the start of the input), and an insertion after a double-byte character where the shared front must not split it.